Dragging the new-contact call prompt does far more than move it. A press on its background while the main window shows closes the prompt, abandons the new card, empties the call box, clears the current action, and opens whatever record was shown before in the contact editor for correction. Someone who only wanted the prompt out of the way loses the card they were starting and lands in an editor they never asked for. A press on the prompt should just drag it, leaving the new card open and waiting for its call.

Today Form6::Form_MouseDown calls DragMove for a left press. Then, for any button, it fetches the contact editor through P.form<Form15>(). If the editor is visible it sets sMODE to F15 and stops. Otherwise, with the prompt visible, it writes the prompt's Top and Left into sQSLI at kPromptTop and kPromptLeft and runs closePrompt. That routine empties Text1, calls the main window's abandonNewCard, clears Text12 and sMODE, and puts iRECNO back to the record kept in the form's Tag. The handler then whitens the editor's headings and blanks its boxes, names that record in sPKREC and sCELL21, fills the editor through Form10::GETF15, and focuses Command1. Form_Load exists partly to fill that Tag with iRECNO. So an ordinary drag is also a "leave the new card and correct the old record" command, and on a card that shows what will be saved, that is the wrong thing to fire on a mouse press.

I am cutting the handler back to the drag plus the one piece that still makes sense. While the contact editor is showing, a later Enter should correct there, so sMODE still becomes F15 in that case. Everything else goes: the saved position, closePrompt, the Tag, and the editor setup. I could keep closePrompt for some future close path, but nothing else in this form uses it. Keeping it would only invite the same side effect back.

For the editor check I will use P.loadedForm with Form15::kName instead of P.form<Form15>(). The old call probably loads the editor just to ask whether it is visible, and a drag should not create forms. A null result simply means the editor is not showing. With these pieces gone, vbnumber.h and items.h are no longer needed here. The Form_MouseDown comment should describe the new behaviour, and closePrompt's declaration needs to come out of the header.

Some things still need a look. Any other caller of closePrompt has to be found. I also need to check whether anything else relied on sQSLI 161 and 162 being written by this press. abandonNewCard stays on Form1 because the second click on "新規発行" presumably still uses it.

Separately, Text1_KeyPress narrows full-width keys with its own inline range check. The main window's postal box now needs the same narrowing, so both should call NarrowAsciiKey and share one rule. The behaviour here should stay the same as long as that helper keeps the same conditions, which I should confirm.

Tests should pin down the new behaviour. After a press on the prompt's background with either button, the prompt is still loaded and visible, and the new card is still open. The call box keeps what it had, sMODE is unchanged, and no record appears on the card or in the editor. A press while the editor is visible should still set sMODE to F15. The old test that expected the prompt to close and the editor to open has to go. A full-width call typed into the prompt should still reach the call box as half-width upper case.